The main window's text names the simulator's folders as data/settings, data/setups and data/colours, with forward slashes. This happens in the About box and in the Fix button's description, which screen readers speak. On Windows, users read and type paths with backslashes, so these names do not match the paths they see in Explorer or in the file list. The About text and Fix's description should write those folders the way the system writes paths: data\settings on Windows, and unchanged where the slash is the separator. Translations should still come from the same catalogue strings.

Today the Fix button's description and the About text are passed through tr() and handed on exactly as the catalogue spells them, slashes and all. Fix's description goes to Describe, which presumably sets the accessible description. The About text gets its version, Qt version and source URL filled in with arg. On Windows this leaves "data/settings" in text that a screen reader reads aloud and that sits beside a file list written with backslashes. The file list itself is now moving to backslashes throughout, because RootFolderOf turns every slash into a backslash when the separator is '\\'. That makes the mismatch with these two texts stand out more.

I don't want to change the source strings per platform. The translation catalogues hold the slash form, and splitting the strings would fork every translation. So I'll add a small helper in the anonymous namespace, WithFoldersAsPaths. It takes the already-translated text and the file system's separator. For each of the three folder names, it replaces the slash spelling with one where the slash becomes that separator. I'll take the separator from m_fileSystem.separator() rather than from a compile-time check, so tests with a fake file system control it. Replacing only these known folder names keeps other slashes intact, such as those in the source URL. It matters less in the About box, where the helper runs before arg() fills in %3, so the URL is never touched anyway. That ordering is deliberate. When the separator is '/', every replacement is a no-op.

One edge case: a translation could reword or drop the folder names. The replacement then simply finds nothing, which is harmless. The names are matched literally, so a translation that keeps "data/settings" verbatim gets converted as well.

The test should check that both the About text and BtnFix's accessibleDescription contain the Native() form of each of the three folders. On Windows that means data\settings and the others; elsewhere it is the unchanged slash form.